The CLI `join` command cannot be cut short cleanly. Pressing Ctrl-C during a long combine should stop the copy at a chunk boundary. The tool should then report "interrupted", exit with the interrupt status and leave no partial output behind. Today the combine runs to the end, or the process dies and may leave a half-written file.

Right now CombineFiles takes the save path, file name, inputs and host. For each input it calls CopyRange over the whole length, appending at result.bytes_written. The only results it handles are kReadFailed and the write failures, each shown as a box. Nothing can end the loop from outside. CopyRange is gaining an optional atomic stop flag that it checks before each chunk, and it returns kStopped when the flag is set. So I'll add a `const std::atomic<bool>* stop` parameter, defaulting to nullptr in the header so the GUI callers stay as they are, and pass it through.

When the copy comes back kStopped, I set outcome to kStopped and return without a box. A stop is the caller's choice, not an error to show. The header promises that nothing of the output is left. I still need to check that returning early lets the output object drop its uncommitted file. DivideFile gets the same treatment. Tests should set the flag before the call and assert kStopped, no box shown and no output file.